The demo database generator only knows two sizes: demo (8 days) and bench (30 days, 300 deboning orders). That is too little data to see how reports behave on a plant with real history behind it. We want a year-sized plant at the bench rate, and a way to add years of earlier production before the generated days at the same orders-per-day rate. The reports for the original days must read exactly the same rows whether or not that history is there. That way, timings with and without history compare like for like.

Today Generator::run writes the catalogue, destinations and sales orders. It then spreads size_.orders deboning orders over size_.days days, ending at base_, with more orders on the later days. The last order of the last two days, and every 15th order, gets weighings but no outputs. An order where index % 7 == 3 produces on a second day, but only when its day is before base_. All of this draws from a single random_ stream seeded from options.seed. Adding a year size is the easy part: parseDataSize has to accept "year", and sizeOf has to return 365 days and 3650 orders. The other fields stay the bench plant's 250, 416 and 24.

History is the harder part. The obvious approach is to widen the day range backwards and let the loop run over more days. That would break the main requirement. Order indexes, ids and every random draw would shift, so the report days would get different rows depending on how much history exists. Instead I keep the report days exactly as they are and write them first. After that I write the history as a second pass. Its rows come after the report days in id order, and it uses a random stream of its own. I reseed random_ from seed_ ^ 0x5DEECE66D, so the history is deterministic per seed but independent of the first pass. Because the report days' draws happen before anything history-related, they cannot change.

To do that I move the per-day loop into writeOrders(first, days, orders, last). The perDay split, the no-output rule for the final two days and the every-15th rule all work relative to the days and orders passed in. The two-day rule compares against `last` instead of base_. For history, last is the day before the report period. No history order may produce on a report day, or the report would see extra lots. The main pass uses base_ as before. The history order count is size_.orders * historyDays / size_.days. I compute it in qint64 because ten years of bench is 3650 days times 300 orders, and the plain int product could get big. historyDays is clamped to at least zero, and zero skips the second pass entirely. A no-history run therefore is the same run as before.

One consequence is acceptable, I think. With the shared rules, the last two history days also get one no-output order each, and writeDeboningOrder's index numbering restarts at zero for the history pass. I still need to check whether writeDeboningOrder derives ids or codes from that index alone. If it does, the history restarting at 0 would collide with the report days. The ids must continue, and that needs a look before I settle it.

Outside the generator, DemoDataOptions and CreateOptions each get a historyDays field, passed through fillDemoData. The CLI adds --size year and --history-years N, checked from 0 to 10 years (N * 365 days), since ten years of bench is some 5 GB. The usage and help texts mention both.

The test should create the demo size with a history of 16 days, i.e. twice the eight. It should count 40 + 80 deboning orders in total, with 80 dated before the first report day. It should also find no input lot dated on or after that first day for an order scheduled before it, which pins down the `last` bound on two-day orders.